Parsing JSON with many long strings is slow and fragments memory: every string too long to sit inline in a value gets its own heap allocation, separate from the list or dictionary holding it. A record and its strings should come out of one allocation, with no change to the parsed results. That includes strings with escapes, which the scanner decodes into a buffer it reuses for the next string.

Right now scanString decodes into `out` and hands it to values_.pushString. For long strings that builds a text node at once, so the reused buffer does no harm. The value stack is moving to a model where long strings wait as references and get copied into the node of the container that closes over them. Once pushString keeps a pointer to the input rather than copying, the decoded bytes in `out` would be overwritten by the next string before the container closes. So decoded strings must be copied into the stack's staging bytes: reserve room with stage, memcpy, then pushStaged. Short strings still go inline, and pushStaged does not advance the staging size for them. I skip the memcpy when `out` is empty so I never copy from a possibly null buffer.

scanDictionary and scanArray each take a stagingMark next to `first` when they open. They pass it to makeDictionary and makeList, which probably hand back the staging bytes used after the mark once they are copied into the node. The stream parser adapter needs the same pairing. Tests should cover long escaped keys and values inside nested containers, a decoded string that is the whole document, strings right at the inline capacity, and several long decoded strings in a row, so that buffer reuse never corrupts an earlier one.